On FUSE or network file systems, copying or moving a file can silently produce a short copy. The length used for the copy can be a stale cached value, and the after-copy "unchanged" check reads the same stale value, so it notices nothing. The copier should ask the file system itself for current attributes so truncated copies cannot go unnoticed.

Today OpenSourceFile fills source.st with fstat, and MoveFile looks at the source with fstatat. CheckUnchanged then calls statx for only the inode, size and change time. None of these calls asks the file system to bypass what the kernel has cached. On a user-space or network file system, the cached length can lag behind the real file. The copy then reads to a stale length, and the later check compares against the same stale attributes and passes. I want one helper in this header, beside FolderIdentityAt and Unchanged, that calls statx with AT_STATX_FORCE_SYNC and fills an ordinary struct stat. That way callers and Unchanged keep working on struct stat. Local file systems answer just as they did before.

OpenSourceFile can pass the descriptor with an empty name and AT_EMPTY_PATH. MoveFile's examine step should use the helper too. Otherwise it would compare a fresh look against a cached one and report a change that did not happen. CheckUnchanged keeps its narrow mask, because reading the file moved its access time, and gains the force-sync flag. On error the helper returns -1 with errno set, so callers keep reporting Failure(errno). The struct stat it builds has to carry the same dev, inode, size and ctime fields that Unchanged compares. A test should check that the fields match fstat on a local file, and that AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW are passed through.